Settings cannot be edited without a controller attached. A user who opens a settings file to prepare it offline gets a "not connected" refusal on every setting change. Edits should be allowed on a file opened offline. They should change only the in-memory record and touch no hardware, so a file can be prepared ahead of time and saved.

Today applySettingChange refuses with ChangeResult::NotConnected whenever the control needs a connection and device.isConnected() is false. Past that gate it compares a non-check control's value against the current one, stores the value into m_settings, optionally calls switchToPetrolAndWait when the control ends with a reset, and writes each of the control's blocks. With an offline file there is no controller, so the connection gate is the wrong question. The right question is whether the record may be edited at all, which the device's new editable() answers: connected or offline. The main correction editor gets the same treatment, and the map grid instead copies offline edits into the record.

Offline, I still set the value and call writeSettings for each block. The device documents that writeSettings then only announces the block and sends nothing. That keeps change notifications flowing, so views and the later file save stay in step. I skip the petrol switch and the reset, since they need a live controller. I then return Written directly rather than falling through. The Unchanged short-circuit should still apply offline. Tests should pin down four things. An offline change returns Written with no petrol step. Disconnected and not offline still returns NotConnected. An unchanged value still returns Unchanged. The setting blocks are announced as changed.